When quillex is stopped partway through a report, by Ctrl-C, SIGTERM, a closed terminal or a plain kill, it leaves its hidden ".<name>-new-…" or ".<name>-old-…" work folders beside the destination for good. Worse, while an earlier report is being swapped out on systems without an atomic exchange, a signal can leave that report sitting only in a hidden folder. Stopping by signal should remove the work in progress and exit with the conventional status. Later runs should clear folders left by runs that are gone, without touching a live run's folders or anything quillex did not create.

Today TzorReportFolder builds each report in a private folder that mkdtemp makes beside the destination. The folder is removed through RemoveFolderTree, an nftw walk, either when the constructor fails or when the destructor runs uncommitted. That cleanup only happens if the process unwinds normally. A signal that ends the process skips destructors, so the work folder stays. In Commit's fallback path the earlier report is renamed into an "old" folder before the new one takes its place. A signal between those two renames leaves the only copy of the old report inside a hidden folder, and the successful path then removes that folder with a bare RemoveFolderTree call.

I want two kinds of cleanup. The first happens when the signal arrives: the handler in the process module knows every work folder and worker and removes or stops them. That is why I call WatchWorkFolder right after mkdtemp, with signals held off by a TzorSignalBlock so nothing slips in between the two steps. I call ForgetWorkFolder once a folder has been renamed into place or discarded, and I hold signals off across the rename pair in the fallback swap so a signal cannot remove the earlier report while it is the only copy. I also plan to move RemoveFolderTree out of this file so the handler can share it. The second kind covers SIGKILL, which no handler sees, so a later run has to find what was left behind.

For the second kind I need a way to tell a stale folder from one that a concurrent run is still filling. Age alone would delete a slow live run's folder. A pid file checked with kill is exposed to pid reuse. A file held with flock is released by the kernel when its holder dies, which makes it the right signal. So each work folder gets a ".quillex-work" mark that is created with O_EXCL, locked, and only then given text naming the pid. A mark that has text and a free lock belongs to a dead run. If flock fails, for example on a file system without locks, the mark stays empty and is never taken as stale for that reason. A run killed before it could mark its folder leaves an empty folder, or one holding only an empty mark. I treat that as stale only once its mtime is more than 60 seconds old and IsEmptyFolder, now able to ignore one name, says nothing else is there.

The scan has to be narrow. Names must match IsPrivateFolderName: a leading dot, then "-new-" or "-old-", then six letters or digits. The entry must lstat as a directory owned by the effective uid. I open the mark with O_NOFOLLOW and O_NONBLOCK so that a FIFO planted under that name cannot block the run, and I require S_ISREG. I keep the mark locked while the folder is removed, so two runs scanning at once cannot both remove it.

Some other things follow from this. Commit unlinks the mark before the rename, so a finished report never carries it, while the descriptor keeps the lock until the destructor closes FWorkMark. RemoveEarlierReport marks the "old" folder before removing it, so that if the run is killed partway through, the half-removed folder is still recognisable as stale. Discard now pairs RemoveFolderTree with ForgetWorkFolder. Forked workers need watching too. The fork happens under a block, the child drops inherited watches, and Reap forgets the pid after a waitid with WNOWAIT but before waitpid, so the number cannot be reused while the handler still knows it. The usage text also needs the new exit statuses.

Tests should check these cases. A folder with a text mark and no lock holder is removed, and the same folder is kept while another process holds the lock. A folder with a non-matching name, another owner, or a symlink in place of the mark stays. An empty folder is kept when fresh and removed once it is older than a minute. A committed report contains no ".quillex-work". SIGINT during a run leaves no hidden folders and exits 130.